The same three-component vector normalisation is written twice: once as a local helper in the gluLookAt replacement and once in the lighting code. Both should use a single shared copy. The matrix module should also lose helpers that nothing uses any more.

Today the gluLookAt code normalises f and s with a local lambda. That lambda returns early when the length is exactly zero and otherwise divides each component. The layer source has its own Normalise3, which divides only when the length is greater than zero. For real input the two behave the same: a zero vector is left untouched. I move that one function into the matrix module, in namespace ff next to Multiply and Rotation, and declare it in fixedfunction/Matrix.h. The glu file then includes that header and calls ff::Normalise3, and the layer file drops its private copy.

The matrix module seems the right home because it is already the shared maths unit both callers can include. Leaving one copy in the layer and exporting it from there would tie the glu code to layer internals. I also drop Translation and Scaling, but first I check that nothing still calls them. A test should confirm that gluLookAt produces the same matrix as before, including a degenerate case where eye equals center.